Today asfinspect reads exactly one file. Checking or summarizing a whole music or video archive means a shell loop, with one process per file and no combined verdict at the end. I want the non-dump views to accept many FILE operands and directories, walked recursively and filtered by extension, with several files read in parallel. The output should still come out in file order. Each line of --check should name its file, each file should end with its own count, and the run should end with a total. JSON should be one line per file and CSV should gain a path column. The exit status should reflect the worst file. A quiet mode should show only the files that have errors. The dump stays single-file.

Right now `run` hands everything to `inspect_path`, which opens `options.paths.front()`. It checks the descriptor with a local `seekable_length` that refuses directories, FIFOs, sockets and character devices, builds a `FileReader`, and calls `inspect_file`. That returns a bare int status. The dump is the only view that truly needs to stay single-file, because its output is a field-by-field listing with no natural per-file framing. The other views already produce compact answers that could be repeated per file, if each answer carried its path and some totals.

A batch runner needs more from `inspect_file` than an exit code. It needs the error and warning counts for the per-file line and the final tally, and it needs to know whether the file was ASF at all. So I'll return a `Verdict` holding the status, errors, warnings and a not-ASF flag. The check view fills all of these. The summary view reports its errors and warnings. The others return a default. `inspect_file` also gets an optional `FileStyle` pointer, so each view can be told it is one of several. `CheckView::set_batch` takes the path and the quiet flag. The objects and summary views take a header, probably for the path column or line. A null pointer keeps the single-file output exactly as it is, which matters because existing tests and users depend on it.

Opening a file is now needed from two places, the single path and the batch workers. So the open-and-validate logic moves into a shared `open_input` that returns the descriptor, size, a failure verb and a reason string. That is also why `fail` now takes a string reason instead of an errno. Directory walking, extension filtering and parallelism belong in a separate batch module, reached through `run_batch` and `list_inputs`. Keeping it there stops this file from growing thread code. Putting a loop in `run` would have been simpler, but it couldn't read files in parallel while still writing output in order.

Deciding when a run is "over several" needs care. More than one operand obviously qualifies. So does -r, even with a single directory, because files inside get named. So does -q, since its whole point is the per-file framing and the total. The dump never qualifies. Option parsing already rejects -r, --ext, -j and -q with the dump, and rejects -q outside --check. The dump also keeps ignoring operands after its first FILE. The help text has to explain all of this, plus the new exit-status rule: 3 if any file has an error, else 1 if any couldn't be read. The usage error should also point to --help, through `kTryHelp`.

Edge cases to watch. A file that isn't ASF must be counted separately from an unreadable one, which is why the check view tracks `kNotAsf` no matter what quiet suppresses. In quiet mode, warnings are dropped before tallying, so the per-code overflow counts only cover errors. Batch JSON for --check must stay on one line, so the separator drops its newline.

Tests should pin down several things. Single-file output should be byte-identical to before, for every view. A two-file --check should prefix each line with its path and end with the total line in the form the help shows. --check --json should produce one line per file starting with the path. The exit-status precedence needs a test with one erroneous and one unreadable file. And the dump should ignore a second FILE.